Several declarations and definitions in the dictionary export header and the related source and test files run past the project's line-length limit. Other calls and braces are laid out differently from the formatter's output. Reformat these files so they match the project's formatting style, with no change in behaviour. This keeps formatting checks clean and keeps later diffs readable.

In the header, the declaration of dictionaryWrittenMessage fits on one long line. The exportDictionaries declaration aligns its parameters under the opening parenthesis, which makes every line very wide. The source files have the same problem in several places: writeDictionary, ASCII_T, Unicode_T, the writeFileAtomic check, the leftOut message, the prompts.show calls and runDictionaryTranslation. The test file has `public:` and `private:` with no indent, and long initializer rows in the case table. I will run these files through the formatter instead of wrapping lines by hand, because the result then stays stable when the formatter runs again.

Only whitespace and line breaks may change. Signatures, string literals (including the GBK-targeted message text and its escaped quote), parameter order and default values must all stay exactly as they are. No new tests are needed. The existing DictionaryExport and DictionaryExportCommand tests should still pass without any change in what they assert, and the build should compile warning-for-warning as it does now.